The screenshot tool has to take Twitter offline by hand: it sets up desktop hooks that cancel the PIN prompt and ignore URL opens, and it points the Twitter API host at a dead local port. Other tools and benchmarks need the same offline Twitter setup. It should live in one shared, reusable place, so each program stops copying these steps.

Today main() builds a TwitClient::DesktopHooks by hand. Its askPin sets *ok to false and returns an empty string, and its openUrl does nothing. main() installs it with TwitClient::setDesktopHooks, then writes advanced/TwitterApiHost as 127.0.0.1:1 into QSettings. The result is that no PIN is ever entered, no browser opens, and posts fail quietly. That is correct, but the same steps are probably needed by other offline programs, such as the benchmarks that drive the Traktor-to-post path. Copying them invites drift. I'll move the setup into a small OfflineTwitter object in offlinetwitter.h and create a const instance for the whole of main(). This file then no longer needs twitclient.h directly.

I am choosing an object over a free function so that construction can install the hooks and the host setting. If the shared type also undoes them on destruction, any tool that uses it gets a clean scope. I still need to check whether it restores the old hooks and the old TwitterApiHost, or leaves them set. The instance must outlive every dialog that might ask for a PIN, so it stays at the top of main(). The ServiceHost setting stays as it is. A test should pin down that, while the object exists, a PIN request comes back cancelled and an empty string, and that the API host points at the closed port.